The catalogue tests keep their own scratch-folder class and file-reading helper, which duplicate the temporary-folder and file helpers already used by the config tests. Two copies of the same test plumbing drift apart and double the upkeep. I want one shared temporary-folder helper that every test suite can use. It should make writing a file into the folder and getting its path a single step. Its folder naming should no longer be tied to the config tests.

Today this header defines TempFolder before writeFile and readFile. TempFolder creates a randomly named folder under the system temp directory, with a "quorvane-config-test-" prefix. It removes the folder on destruction and offers path(name), root() and entries(). The catalogue tests' ScratchFolder, with its file(), write(), path() and empty(), and its readAll helper, repeat the same job. Swapping that code to TempFolder and readFile (the catalogue header would include this one) means TempFolder needs a write(name, bytes) that returns the path, as ScratchFolder's write did. It also needs the folder itself as a string, which I'm adding as dir() in place of root(). Callers of root() probably need to be checked and moved over.

For write() to call writeFile, TempFolder has to come after the free helpers, so I'm moving the class below them rather than forward-declaring anything. The prefix becomes "quorvane-test-" since the folder is no longer config-only. The random suffix via std::random_device stays. Collisions are unlikely but not impossible, and create_directories won't complain if the folder already exists. The game-launch tests now include <random>, probably because they also pull in this header. The cache tests should keep passing with path() and readFile as direct replacements. I'd check that any emptiness assertions from ScratchFolder::empty() are rewritten with entries() == 0.